While a program is running in the emulated CPU, a close-box click on one of the windows should hide that window. It should not need to wait until execution stops. Users expect windows to respond while code runs, so close clicks during a run must take effect.

The run loop behind cpu65_Run probably pulls events from t_MouseQueue between instructions. As far as I can tell, it does not act on an event whose CloseBox flag is set, so the window named by the event's Window field stays Visible. Closing then probably only works on an idle path outside the run. I'd rather handle it where events are already consumed during the run. Adding a second polling point would risk events being taken twice or lost. Only the window named in the event should be hidden, and the event needs no other side effect.

The test should open a 65816 machine and mark window 3 visible. It then queues an event built from t_EventDefault with CloseBox set and Window set to 3. The loaded program is a NOP (0xEA) followed by 0xDB, which should end the run. Starting at 0x1000, it should pin the value 2 that cpu65_Run returns for this program, so the close event does not disturb the run's result. It should also check that t_WindowTable[3].Visible ends up false. The test needs the window table header, and I'll put it in its own anonymous namespace.